Migration rewrites the settings file with no way back: once the migrate command saves, the earlier settings are gone. Before overwriting, the file as it stood on disk should be kept as a copy next to it. The user should be told where that copy is, so a bad migration can be undone.

Today MigrateController::save calls Settings::Save directly unless it is a dry run, so the file on disk is replaced by the serialized in-memory tree and the prior contents are lost. I want a Backup method on Settings that copies the own file before that save and returns the backup's name, which the controller prints after the done message. It copies the file as it is on disk, byte for byte, not root->Serialize. Re-serializing would already be the migrated state and would not reproduce the original formatting. The name is fileName plus a ".bak" suffix. I write it with AtomicFile::Create using the source's permission bits, so an older copy is replaced whole and a link at that name is never written through. Any failure throws "Backup of the settings failed" before Save runs, so the original is never overwritten without a copy.

I'll also move the file-reading helper to InputFile::Read so Load and Backup share it. Load then maps CANNOT_OPEN to the old message and logs other refusals.

Tests should pin down four things. The .bak holds the exact pre-save bytes. A stale .bak gets replaced. A dry run makes no backup. A failed backup leaves the settings file untouched.